Today a stored to-do list is thrown away as damaged if any title holds half an escaped surrogate pair, such as a broken emoji written by Python. QJsonDocument reads the same text and shows U+FFFD. Such lists should load with every to-do kept, showing the lone half as U+FFFD. The caller should be told the read was not exact, so the stored original can be preserved before it is overwritten.

When readString in JsonListReader meets a \u escape, it rejects a low surrogate that comes first. After a high surrogate it also rejects the text unless another \u escape follows and decodes to a low surrogate. One broken emoji in a title therefore loses the whole list, even though QJsonDocument accepts it. I want to match that reader. A high surrogate pairs only when at least six bytes remain and they start with \u. If that escape fails readUnit, the text is still malformed and is rejected. If it decodes to something that is not a low surrogate, I rewind m_pos so that it is read as an escape of its own. Any surrogate left unpaired becomes QChar::ReplacementCharacter, and m_replacedCharacters is set. Merely dropping the rejections would not work, because appendUtf8 would then be handed a surrogate, which has no UTF-8 form.

The flag needs an accessor and has to reach TodoListCodec::decode and TodoStore::load. There it should keep the stored text aside before the first save writes over it. The header comment should state this one exception to strict rejection. Tests should cover a lone high surrogate at the end of a string, a low surrogate before a high one, a high surrogate followed by \u0041, and a doubled high surrogate ahead of a valid pair. A high surrogate followed by \uZZZZ must still be rejected. The inexact flag should be false for clean input. The old tests that expect lone surrogates to be rejected must go.